When ReadProperties meets a saved value the control cannot take, the error gives only a number. The user cannot tell which setting is at fault. The message should name the offending key. The existing test should also require that the key is named, not just the error number.

Today the test for values the control cannot take only compares `ErrorOf(...).number` against `row.error`. It then checks that nothing was applied: the host log is empty, and the font and text are unchanged. The reading code converts each entry and lets whatever HostError arises pass up unchanged, so nothing in the error says which entry failed. I am routing every entry through one reader. It catches a HostError from the conversion and raises a SettingError carrying the same number and the key. That keeps the error numbers the existing rows expect. A SettingError that is already raised passes through as it is.

The test should keep the raised error instead of discarding it. It should check that `raised.text` contains `key "` followed by the row's key and a closing quote, printing the text when it does not. The existing checks that nothing was applied stay as they are.